The probability code is split across two nested namespaces, one for distributions and one for special functions. Its extended-precision type and NaN/infinity constants carry names that differ from those used elsewhere. Some files define their own copies of mathematical constants such as π and √2. Every file needs aliases or qualified calls to reach the special functions. I want the discrete-distribution file, like the others, moved into one shared namespace with one set of names for the working type and the shared constants. The exported `_Double` functions and the values they return must stay exactly the same.

Today this file opens `probability::distributions` and pulls `lnGamma` in from `probability::special`. After the anonymous helpers, it adds `using namespace probability::distributions` and a `special` namespace alias, so the exported functions can call `special::upperGamma`. Every helper (`lnChoose`, `discreteQuantile`, `binomMass`, `binomCdf`, `Hypergeometric`, `negBinomMass`, `negBinomCdf`, `poissonMass`) computes in `Real`. Invalid input returns `nanValue`, and an unbounded quantile returns `infValue`. The sibling files for continuous densities, continuous inverses and special functions follow the same pattern. One of them also keeps its own π, √2π, √½ and √2 in an anonymous namespace, and the special-function file defines a local `nan`.

The goal is one flat `prob` namespace and one name for the working type, `Ext`, with `kNanExt` and `kInfExt` as the shared NaN and infinity. In this file that means renaming the namespace, switching every `Real` to `Ext`, and replacing `nanValue` and `infValue`. Calls written `special::` become `prob::`, and the alias line goes away. I keep the explicit qualification on `prob::betaIncomplete`, `prob::upperGamma` and `prob::binomialCoefficient` rather than dropping it. That keeps each special-function call visible at a glance. `using prob::lnGamma` inside the anonymous namespace is now redundant but harmless, and it keeps the unqualified `lnGamma` calls reading the same.

I could have left a compatibility alias such as `namespace probability::distributions = prob`, or typedef'd `Real` to the new type, and changed nothing here. That only hides the inconsistency and leaves two vocabularies in the tree. The files are small enough that a straight rename is cheaper to review.

The risk is behavioural drift hiding in a mechanical edit. No literal changes in this file. `scanLimit`, `directLimit`, `unbounded`, `hypergeometricSlack`, the `LDBL_MIN * 0x1p64L` start threshold, the `1LL << 61` doubling cap, the `1e-21L` cutoff and the `0x1p62L` guard in `NegBinomCDF_Double` all stay as they are. `Ext` must be exactly the old `Real`, presumably `long double`, given the `L` suffixes and `LDBL_MIN` comparisons. Otherwise the underflow tests in `binomMass` and `negBinomMass` would change meaning.

Merging two namespaces into one raises a collision concern. Names that lived in separate namespaces now share `prob`. This file's anonymous-namespace constants and helpers could clash with something a header declares in `prob`, such as a `clip`, `anyNan` or `isIntegral` overload, or a constant named like `unbounded`. That needs a check when it compiles. The other files must move in step. The continuous-density file still uses π in `CauchyPDF_Double` after dropping its local constants. That file probably relies on a shared constant alongside `kSqrtTwo`, but I should confirm it resolves. The special-function file loses its local `nan`, so its uses have to point at `kNanExt`. Any header declaring these functions has to change namespace too.

For testing, compilation across all the touched files is the first gate. Beyond that, I want the exported functions pinned to their current outputs. Invalid arguments must still return NaN. `GeometricCDFInv_Double` and `NegBinomCDFInv_Double` at q = 1 must still return infinity. Binomial and Poisson quantiles must be checked across the switch from walking to bisection near `scanLimit`, and hypergeometric quantiles where the slack matters. Binomial and negative-binomial masses must be checked on the log-gamma fallback for large counts. Matching these results bit for bit is the real evidence that only names moved.